The command-line program is gaining a choosable step service (--service, --trust) and history, and the shared file layer needs three more operations on Linux. It must remove a file, name a machine-wide settings folder an administrator controls, and show paths in messages as Linux users write them, not as Z:\ paths.

The Linux file layer maps Windows-form names to POSIX paths through PosixPath and already offers FindFirstFileA and FindClose. It has no way to delete a file, no system-wide settings location, and nothing to render a path for a message. The header comment fixes the contract. DeleteFileA returns false when the file is missing or cannot be removed, so I call unlink on the translated path and treat a null name or a failed translation as false. GetSystemSettingsFolderA returns Z:\etc\update-steps without a trailing backslash and leaves path untouched when it does not fit. So I check sizeof of the literal, which includes the terminator, before copying anything.

ShownPathA turns "Z:\home\u\a.ini" into "/home/u/a.ini", converted to GBK because messages go out in that codepage. When PosixPath cannot map the name, I return the name unchanged rather than an empty string. The Windows side needs the same three functions. I need unistd.h for unlink. Tests should pin down the false return when the buffer is too small and the path untouched, deleting a missing file returning false, and the shown form of a Z: path.